Two things are missing when opening files. First, there is no quick way to get back to a file opened earlier: every time, the user has to go through the open dialog again. File should offer an Open Recent submenu listing the last ten files opened successfully, most recent first, with each file appearing only once, and the list should survive a restart. Second, when a listing stops on a badly damaged file, the message says only that processing stopped. It should also say where in the file this happened and why, both in the message and in the window's row count.

Today `App::OpenListing` places a new window, lists the file and reports a failure if the file cannot be opened. Nothing records the path afterwards. The File menu has its own items and nothing beyond them. The stop messages this test checks carry only the headline text, for example "The number of bad tags has exceeded 100. Processing has stopped." That tells the user the file is bad but not which entry broke the listing. I want each stop to also carry a detail line. The fake dialogs probably need to record a `detail` next to the text so the test can compare it. The same detail should appear in the window's `RowCountLabel`, where the user still sees it after closing the message.

For the two cases in `stopMessagesShowOverTheWindowWithTheRowsKept_data` I add a third column. In the 102-identical-tags file the detail is "The entry at 0x4C6 makes 101 tags out of order, past the limit of 100." In the truncated file it is "The entry at 0x16 runs past the end of the file at 0x1C (28 bytes)." The test then checks that the dialog's detail matches exactly and that the row count label contains it. The existing checks stay as they are: the message's parent is the window, and the shown row count equals the model's. Where the limit and offset come from in the listing code, and how it forms the text, still needs a look in that code.

For the recent files I keep the list in `QSettings` under a single key. I could keep it as a member of `App` and push updates into every window's menu. But a settings-backed list persists across runs, and reading it on `aboutToShow` means no window's menu can go stale, and no bookkeeping is needed when windows open or close. So `RememberRecent` makes the path absolute, removes any earlier copy, prepends it and trims to `kRecentFiles`, which is 10. It is called only when `outcome.opened` is true, so a file that failed to open never lands in the list. `AddOpenRecentMenu` finds the File menu through the `FileOpen` action's parent and appends a submenu with the object name `FileOpenRecent`. When the list is empty, the submenu shows a disabled "No recent files" entry instead of being blank. `App::RecentFiles()` is public and static so the test can read the list directly.

The edge cases to pin down are these. Opening more than ten files drops the oldest. Reopening a file already in the list moves it to the front without duplicating it. A nonexistent file leaves the list unchanged. Entries show native separators. Triggering an entry goes through `Event_OpenDocument`, so it opens a new window and the file moves to the front again.

The test writes to real settings, so it first asserts `kPrivateSettings`. That guards against touching the user's own configuration. It also removes the key so earlier runs do not leak in. It then opens `kRecentFiles + 2` small files and reopens the fifth most recent. After that it tries a missing `gone.tif` and compares the stored list with the expected order, cut to ten.

Next it finds the submenu in the first window's menu bar and checks that its action is the File menu's last action. It emits `aboutToShow`, checks that there are ten entries, and checks the second entry's text. Finally it triggers that entry and checks three things: there is one more window, that window lists the chosen file, and the file is now first in the stored list.